When the device reports a time zone the list does not contain, the settings page adds it as an entry of its own. If the device later switches back to a listed zone, that extra entry stays in the list, so the user can still pick a zone the device no longer uses. Only the zone currently shown should have an extra entry of its own.

Today `selectZone` searches every item in `m_timezone`, including the extras beyond `m_zoneEntries`. On a match it sets the index and returns at once. The cleanup loop that trims extras runs only when no match is found, just before a new unknown offset is appended. So if the device moves from an unlisted offset to a listed one, the match returns early and the old extra entry stays. The same happens when the device comes back to an offset that already has an extra entry.

I will split the work into steps. First I find the index, appending an entry marked with `OffsetRole` if the offset is missing. Then I set the current index. Last, I remove every item from the end down to `m_zoneEntries`, skipping the selected one. Skipping the selected index means the current item is never deleted, so the combo does not jump to another entry. Walking backwards keeps the indices still to be visited valid. A matching extra entry is reused, not duplicated.

A test should show the unknown zone and save it unchanged. It should also check that once the device reports a listed zone, the stale entry is gone.